Several family test files each keep their own copy of the code that maps a row's instrument family to the conversion target (program and kind). In the chord tests this copy is short: anything other than strings or choir falls through to the sax target. Brass, trumpet or popVocal rows added there would quietly convert as sax. The chord tests should convert each family to the same target the judge and mends tests use, so all family tests agree on what each family means and new rows behave correctly.

In this chord test file, FamChordTarget gives strings program 46 and kind 2, and choir 54 and 5. Everything else, per its comment "sax, debug", gets 58 and 4. The judge and mends tests have their own fuller copies (JudgeTarget, MendsTarget) that also cover brass, trumpet with kindFlag 0, and in the judge one, popVocal. So the three copies have already drifted. The catch-all else in the chord copy is the real risk: an unlisted family still gets a valid-looking sax target, and nothing fails.

I'll move one mapping into the familyjudge namespace, inline, next to the other shared judge helpers. Since it is the most complete, I'll take the judge version, popVocal included. Each test file then pulls it in with a using declaration and calls FamilyTarget with the same family wherever it called its local copy. I prefer one shared mapping over widening the chord copy, because a widened copy would just drift again. For strings, choir, sax and debug, the shared version returns the same program and kind as the chord copy, so the rows here that use those families should convert exactly as before. Before relying on that, I still need to check which families the chord rows actually use.

One edge case is that an unknown family now returns a Target with its default fields instead of sax. The mends file also moves over and gains popVocal, which it never used. The existing chord assertions should still pin this down: a result of 1, dropped notes from the tremolo, and no split spread chords for every seed.